Menu commands can currently only open a screen: the command table maps each name to a screen factory, and the main window always runs it as a screen. Some commands need to do something other than open one screen. The table should allow any action per command, while the existing screen-opening commands keep their current behaviour.

Right now screenFor looks a command name up in a static QHash of ui::Screen::Factory values and returns an empty factory when nothing matches. Frm_Main::openScreen tests the result and passes it to ui::runScreens. That ties every menu entry to "open exactly one screen". A command that should do something else, such as running code directly or some other flow, has nowhere to go, short of special-casing it in Frm_Main. I'd rather not do that, because it splits the command knowledge across two places.

So the table's value becomes a std::function<void()>. A small local template, opens<T>(), wraps ui::runScreens(ui::factory<T>()), which keeps the common case to one line per command. The header drops the ui/screen.h include in favour of functional and QString. Its comment should say what a command does and that most commands open a screen modally, fresh each time. openScreen then just calls the returned action if one exists. An unknown name still yields an empty function and does nothing. The sensible test checks that Mun_Czsm and Mun_About still open their screens and that an unknown name returns an empty action. Any other callers of screenFor probably need a look too.